When I drag out an area in the area picker and hold the mouse still past the edge of the map view, the view keeps scrolling but the area stops following. It should keep growing with each scroll step. Separately, the place picker opened from an event command shows the map as last saved rather than the map being edited.

Today TFormAreaMaker::PaintBoxMouseMove computes the clamped corner and rebuilds the area only when a mouse move arrives. While the mouse rests past the edge, the base viewer's auto-scroll timer calls AutoScrollFrom, which shifts the view. No move event comes, yet the corner under the mouse changes and the area stays stale. To fix this I move the corner-and-area logic into a private DragTo(pixel) that the move handler calls. I also override AutoScrollFrom: it runs the base scroll first and then, if dragging_ and Map() hold, calls DragTo with the same pixel. For that, AutoScrollFrom in TFormMapViewer has to become virtual. The map editor's select drag has the same bug and gets the same treatment. The clamp to the map's width and height stays, so a drag past the far edge stops there. A test should hold the mouse a fixed distance past the right edge and check that Right grows by the expected columns on each tick.

For the place picker, TFormMapSetPlace gains a HeldMap pointer, and FormShow passes it to the tree with SetHeldMap. That way, choosing the node of the map being edited shows its unsaved tiles and events. PickPlace needs to set it from form.Map. A test should compare a null HeldMap with an edited one.